When someone edits a host variable at the terminal, text variables that have no value yet are not treated as text, so the input gets handled as a number. Whether a variable is text should come from its declared type when one is known (packed ASCII or date). Only when no type is known should it fall back to the current value. That way, empty text variables can be edited properly.

Right now the decision to edit as text probably comes from the current VARIANT alone, by checking whether vt is VT_BSTR. A packed-ASCII variable that has never been assigned holds an empty variant, so that check fails and the terminal goes down the numeric path, where typed_number turns the entry down. The declared HostVarType already knows the answer. So I'm adding holds_text next to type_refusal and typed_number: if the type has a code, the variable is text exactly when that code is HOST_TYPE_PACKED_ASCII or HOST_TYPE_DATE. With no type, or a type with no code, it falls back to current.vt == VT_BSTR.

The type takes precedence, so a FLOAT variable that happens to hold a string is not text. The call sites that choose between text and number editing still need a look so they use this helper. The test should pin three cases: packed ASCII with an empty variant counts as text, FLOAT holding a string does not, and with a null type a string value does.